The command-line parameter table gets the field names for the BMP, PNG, IPTC and XMP groups from explicit specializations in the I/O source, well away from the structs they describe. A field added to a struct can easily miss the table. Each group should describe its own fields next to its definition.

Today the I/O source specializes ParamGroupFields for BmpParams, PngParams, IptcParams and XmpParams. Each specialization lists name/member-pointer pairs for a visitor. IptcParams describes nothing because IPTC_Info is a TLxIPTCInfoList rather than a scalar, and XmpParams exposes only XMP_Info. The same file also carries a private Lower helper that probably duplicates AsciiLower from the shared ascii_case header. I want the descriptions to live in the structs themselves, as static DescribeFields templates taking a visitor. Someone editing a struct will then see the table entry right beside the fields.

In this header, IptcParams gets an empty DescribeFields with a comment explaining why it is empty. XmpParams gets one that visits XMP_Info. The generic path that used to reach ParamGroupFields<T>::Describe must now call T::DescribeFields; I still need to check whether the primary template forwards there or whether call sites change. A test should confirm the table still lists exactly the same names for these groups and that parsing and formatting XMP_Info round-trips.